The C++ sources, the tests in particular, are formatted by hand and do not agree with each other. Trivial one-statement functions span several lines in some places and one line in others. Lambda opening braces sit on their own line in some spots. Switch cases are column-aligned by hand, and long calls wrap at different widths. I want the whole codebase in one consistent style that the project's formatter produces. Then running the formatter yields no changes, and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the test fixtures write helpers like `writePreset` and `SetUp` as three-line bodies around a single return or assert. The `chooseSaveFile` lambdas open their brace on a new line. The `fileMenuResult` switch pads each `case` label with spaces so the calls line up. Several long expressions wrap early. These include the `EXPECT_EQ` on the menu rows, the `FileSorter::compareElements` call and the `drawPopupMenuItem` call. Every one of these is a layout choice, and none of them is a logic problem. The trouble is that the formatter lays them out differently. Any touch to these files drags unrelated whitespace churn into the diff.

I am going to run the formatter over these files and accept what it produces. The other option is to hand-edit each spot toward a style I like. I reject that because the formatter would just undo the work on its next run. The cost is that some hand alignment goes away. The case labels in `fileMenuResult` lose their padding. The `goToPresetFolder` case grows into a multi-line block. The `items[]` table in the toolkit preview packs two initializers per row. I am fine with that in exchange for output the tool can reproduce.

The main risk is silently changing meaning while moving text around. The `EXPECT_EQ` in `MenuOffersItsItemsInOrder` builds its expected rows from adjacent string literals. After rewrapping, each element has to keep the same text and order, and the "User Interface Size" row still has to concatenate into one string. The `items[]` table must keep its seven entries in the same order. The `SafePointer` capture in `buildMenu` and the `std::move` of the callback in `chooseSaveFile` must stay as they are. The `render` call must still receive `2.0f` as its last argument after the lambda. Other source files probably need the same pass to reach full consistency, so I will run the formatter across the project and not stop at these files.

No new tests are needed, because nothing observable changes. The existing suite has to pass untouched. That covers the top-bar menu ordering, save and save-as flows, preset list sorting and the toolkit preview sheet. Running the formatter a second time should produce no further changes.